When a send finds a client's socket broken, the connection is marked disconnected only after the send locks have been released. If another thread closes the connection and attaches or connects a new socket in that gap, the late mark lands on the new socket: a healthy client shows as disconnected and loses its queued data. The broken mark should only ever reach the socket that actually failed. We also need a way for tests to hit that gap reliably.

Today both SendCycles and SendPacket learn that a send failed (result -8 or -1, or the `broken` flag from SendDirect) while holding sendPassLock_ and sendLock_. They leave that scope and only then call SetStatus(WK_DISCONNECTED), which takes the same two locks again to clear sendRing_. Close and reconnect take those locks too, so a reattach can slip into the gap. The late SetStatus then sets status 3 on the new socket and clears its ring, which may hold the new client's first frame.

My fix is to record the break while the locks are still held. I'll add MarkBroken, which REQUIRES both send locks, sets status_ to WK_DISCONNECTED and clears sendRing_. SendOnce calls it on -8 or -1. SendPacket calls it inside its locked block when `broken` is set. SetStatus keeps its public behaviour: for WK_DISCONNECTED it takes the locks and calls MarkBroken, and I'll annotate it EXCLUDES(sendPassLock_, sendLock_) so nobody calls it with the locks held. I could instead compare some per-socket marker before marking, but that adds state. Doing the work under the locks that every close and reconnect already takes is simpler.

For tests I'll give Connection a sendBrokeHook_ that runs on the sending thread once the locks are released, in exactly the old gap. ServerCore forwards its own hook into each new slot's connection in TakeSlot, which is why that hook must be set before the first client arrives. A test should break a send, use the hook to put a fresh socket in place, and then check that the new connection's status is not 3 and that its ring is still intact.